When a non-computer rider falls, the realignment faces it toward the next gate, which can point across terrain rather than along a sensible riding line. Instead, it should face along the fastest recorded line of its current section when one exists. Otherwise it should keep the next-gate behaviour. Computer riders keep using their own path point.

Right now realign_to_next_gate takes the target from realign_target, which is the next gate. Only a computer rider with an autopilot_path_point gets a different target. Every other rider, human or otherwise, is turned straight at the gate. That gate direction can be a poor heading on a course where the good line bends. I want non-computer riders to use the section's fastest recorded line. A new helper, realign_line_point, goes with the autopilot declarations. It picks the line of the current section with the smallest recorded time. It takes the sample nearest the rider's frame position, read from the BODY_FRAME body state, and moves four samples ahead. Past the end of the section it continues into the next section's fastest line.

The branch has to split by mode. A computer rider never falls through to the line lookup, even when it has no path point. It keeps its old behaviour. When the helper returns false, because there are no lines or the rider is before the first counting gate, the gate target from realign_target stays. Tests should check three cases: a human rider with recorded lines faces the look-ahead sample, a human rider without lines faces the gate, and a computer rider with no path point still faces the gate.